The step-joint design checks report 0 % utilisation whenever a value cannot actually be worked out. Examples are a strut or sill grade with no table values, a wood kind with no partial factor under the annex, or a sill whose net section is used up by the notch or the bolt hole. Since every verdict passes 0 %, an unusable input passes silently. Such checks should count as not verified, so that they fail and show up in the overall utilisation. The verified results should also be pinned down against an independent recomputation of the DIN EN 1995-1-1/NA formulas.

Today `cal_Versatz` computes the fore-wood length as 1000·N·cos γ divided by `shear_per_mm`, with the front step's share in place of N for the front fore-wood of the double notch. The contact utilisation `u_se` is set only when the sum of `s1r_d` and `s2r_d` is non-zero. When the strut's grade has no table values, its contact strength is 0, `s1r_d` comes out as 0, and `u_se` keeps its initial value, probably 0. The notch then looks fully adequate. A zero shear strength either divides to infinity or, with no force, to NaN. NaN is the worse case because `std::max` and any later comparison with the largest utilisation quietly pass it by. The same pattern probably affects the sill's bending and shear. A notch as deep as the sill or a bolt hole wider than it leaves a section of 0 or below, and the shear can turn negative. A partial factor of 0 makes every design strength infinite and every utilisation 0.

I want one rule: any check that cannot be worked out reports infinity. Infinity survives `std::max`, fails every verdict and propagates into `eta_gesamt` with no special handling downstream. I considered a separate "not verified" flag per check, but every consumer of the results would have to learn to read it. NaN is exactly the value I am trying to get rid of. So I will add a small predicate for values a check may divide by: finite and strictly positive. I will also add a helper that maps a NaN utilisation to infinity before it enters the maximum.

In `cal_Versatz`, the fore-wood length goes through a helper that returns infinity when the shear strength is not usable. Each notch type decides whether its steps have usable contact resistance: the front for types 0 and 1, the heel for type 2, and both for the double notch. `u_se` is N over the summed resistance when the steps resist, and infinity otherwise. The sill's fore-wood is still computed from its own values even when the strut lacks values. That is deliberate, since the sill's shear does not depend on the strut. `biegung_schwelle`, the shear check and the strut check need the same treatment: guard on net section, strengths and γ_M, and end with the NaN-to-infinity mapping. Then `eta_biegung`, `eta_schub`, `eta_strebe` and each entry in `nachweise` come out infinite when they cannot be worked out.

There are several edge cases. In the double notch, the share split keeps its fallback to the full force when the resistances sum to zero, but `u_se` is already infinite then. A strut in tension is not a compression member. With negative N, the contact and stability values come out negative and finite and must stay that way: they do not raise the utilisation and must not be marked as unverified. `eta_strebe` should then stay 0. A side of the sill with no forces still has nothing to divide when the sill has no values, and it must show infinity rather than hide the check.

The tests should pin two things. First, the numbers, taken from a separate script that works the NA formulas with EN 338 and EN 14080 table values rather than from the program. These cover heel and double notches, the heel notch taking the smaller of the sill's f_c,α,d and the strut's f_c,0,d (including a D70 sill with k_cr 0.67), and a full example position with three load combinations and k_h, k_c, σ_m,crit. Second, the unverified cases: a strut grade without values, a sill grade without values, wood kind 13 with γ_M 0, a zero or negative net section, and a strut in tension staying finite and negative.

For the net-section case I will also check that the notch utilisation stays at its ordinary value. The bolt hole only affects the sill's bending and shear, so only those two checks should become infinite.